The build command only picks up *.bmp files in each module subfolder, so images kept as PNG have to be converted by hand first. Build should also accept PNG images in those subfolders, storing them as 24-bit BMP, so PNG sources can be used directly.

Right now BuildImageFile walks each module subfolder and keeps only regular files whose lowercased extension is ".bmp". It then sorts the paths, so images are taken in byte order of their names. A PNG file sitting next to the BMPs is silently skipped. The fix is to let the extension filter also accept ".png". The lowercase transform already covers ".PNG", and PNG files then sort in with the BMPs by name, with no separate pass. The header comment says PNG sources are stored as 24-bit BMP through pngio.h. So where each file's bytes are read, a PNG probably has to be converted to BMP bytes before the library's readability check, and that read path still needs a look.

A build made without a PNG library must fail with a clear error for a PNG source rather than writing a broken image. The help text in the CLI gains a line on this. Tests should pin down a folder of mixed BMP and PNG files that builds and checks image by image, an uppercase ".PNG" name being picked up, and the combined name order.